In the TGA image tests, the local `writers::TgaSpec` values are named `spec`, and the comment on the `ReadImage` helper says images are "written from spec". The name and comment should describe what the value is, a layout of the image to write, so the tests read more clearly. Test behaviour stays exactly as it is.

Right now the tests build a `writers::TgaSpec` from `fixtures::Image(16, 24)` in a local called `spec`. In `RefusedKinds` each row's `change` callback edits it, and the result goes through `writers::WriteTga` into `ReadImage`. In `MissingAndRefusedImages` a lambda builds the same kind of value, sets `imageType` to 10, and returns it. The word "spec" doesn't say much about what the value is, and it is easy to mix up with the type name. I'm calling it `layout` and fixing the comment above `ReadImage` to match. This is a rename only. The type stays `writers::TgaSpec`, and the calls and arguments stay exactly as they are.

Renaming the type or the fixture would reach into other files, and that is more than I need here. Keeping the change local to these test bodies limits the risk. I have to rename every use within each scope: the declaration, `row.change(...)`, the `WriteTga(...)` argument, and the lambda's field assignment and return. A leftover `spec` would fail to compile. No new test is needed. The existing ones should pass unchanged, and any other tests in the file that still use `spec` are worth a quick check.